A few lines in the config loader run past the project's column limit, namely the client_ipv6 check and the hostmap entry check. They should be rewrapped to match the rest of the codebase, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In Loader, the client_ipv6 branch puts the empty-string test, the default "/64" suffix and the parse_net6 call all on one line. The hostmap loop puts its shape test and the fail message on one line too. Both run past the width that the rest of the tree seems to use. Related files getting the same kind of rewrap suggests a formatter pass, probably clang-format with a wider limit. I'll just break the client_ipv6 condition at the logical && and move the hostmap return onto its own line, rather than restructuring the code or pulling out helpers. That keeps the change purely cosmetic.

Care points: the "/64" default when no '/' is given must stay as it is. The fail strings, including the escaped quotes, must stay byte-identical. Existing loader tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no diffs.